When a firmware file is refused, the red operator message today gives both the file's specific reason and, in parentheses, the general text for the result code. This is redundant and can read as contradictory. The message should give the file's own reason, and the general text only when no specific reason is given.

Right now `updateUnitFirmware` calls `m_updater->checkFile(fileName, &why)`. On any result other than `Programmed`, it builds "Firmware NOT upgraded: %1 refused, %2 (%3)". Here %2 is `why` and %3 is `UpdateFirmware::resultText(checked)`. So the operator always sees the general text of the code next to the specific reason, which often repeats it in vaguer words. The case I also have to cover is an empty `why`. That probably happens when `checkFile` refuses without giving detail, and then the message would end in a dangling ", " with nothing useful after it.

So I will drop the parenthesised part and fill %2 with `why` if it is non-empty, falling back to `resultText(checked)` otherwise. The rest of the path stays as it is: it still stores `m_upgradeResult`, marks the notice, emits `firmwareUpgradeEnded`, and returns 0. The refused-file test should keep checking that the report contains "Firmware NOT upgraded" and `why`. It should also check that the report no longer contains `resultText(code)`. That means including the header for `UpdateFirmware` in the test.